The face-part analyzer renders each eye and mouth patch through the GL into an offscreen framebuffer and reads it back every frame. That ties the per-frame measurement to a GL context and a costly readback. The patch should come straight from the camera's pixels, with only drawing left on the GL.

Today calcSobel builds a mesh from projectedQuad, draws the camera texture into patchFbo, and reads that back into patchPixels. The patch size therefore lives only as the framebuffer's width and height. Once the patch is cut on the CPU from the camera pixels, the analyzer owns no patchFbo any more, and setup no longer needs a context. The size has to be kept as plain fields. That is why this setup check, which dumps each analyzer's part, corners, patch size, camera and tracker wiring and calibCount, has to read patchWidth and patchHeight instead of the framebuffer's dimensions. The values printed should stay the same: 64 x 48 for the eyes and 128 x 48 for the mouth.

I keep the GL fan only in the render test, as a reference. The CPU patch should agree with it to within a couple of grey levels, both for a quad inside the image and for one reaching past the corner, where the border is repeated. A separate test pins the Sobel edge map against OpenCV's own Sobel.